The date picker popup, like other date defaults across the program, reads the wall clock directly when no date is given. Everywhere "today" is used should go through one program-wide notion of the current date, so tests and runs can pin it consistently.

DBDatePickerPopup::Prepare sets the calendar's range and, when the caller passes an invalid shown date, falls back to QDate::currentDate() for the selected date and the page it opens on. That call reads the system clock directly. The same direct reads appear in the calendar dialog, the user-field date editor, the payment picker's popup year start, backup comments, the modify-date stamps and the tests that compare against them. So nothing can make the program and its tests agree on a fixed "today".

The fix is to send all of these through ProgramToday() from trace/ProgramClock.h rather than patch each test around the real date. In the popup this changes only the invalid-shown fallback. A valid shown date is still used as is, and the min/max defaults of 100-01-01 and 9999-12-31 stay. A test should open the popup with no date and check that the selected date and visible page match ProgramToday(). The backup comment still reads QTime::currentTime() for the time part, which probably needs a look.